DVD images made after a batch come out with no menu: they just play titles with nothing for the viewer to pick from. When the disc menu setting is on, a DVD should get a menu that lists the converted titles by name. If the tool a menu needs is missing, the image should still be made, and the user should be told which tool was missing.

Today CConverterDlg::CreateEngine builds the ConversionEngine with only the dialog as host and the encoder program. The engine has nothing that can draw a menu picture, so its disc image maker cannot produce one even when the plan asks for it. The plan side is gaining a menu of the disc's frame size, with the titles' source stems as names and encoder options for the menu. The engine also needs an artist to render that picture. Drawing is a GUI concern. So I keep a DiscMenuPainter member on the dialog and pass its address into the engine as a const DiscMenuArtist pointer. I don't construct a painter inside the engine, so core code stays free of drawing.

Lifetime matters here. m_menuPainter is declared before m_engine, so it is destroyed after the engine that points at it. The engine's parameter defaults to nullptr, so other constructions, probably tests, keep working with no menu. The dialog's header needs the painter include. A test should check that a DVD batch with discMenu set reaches the image maker with the artist. It should also check that a missing menu tool still gives a Made result whose detail names that tool.